The signed-release tests start their fake release host from command-line style arguments (release directory, tag, an optional log path). To check what the patcher requested, they read back a request log file and parse it line by line. That is roundabout and fragile: each test has to manage a temporary log file, delete it between loop iterations, and turn text lines back into JSON. I want tests to create a host directly from a release directory and a tag, point the patcher at it, build URLs on it, and inspect the recorded requests as data. The assertions should stay the same or get tighter.

Today each test builds a default `ReleaseHost` and calls `start` with an argument list such as "--release-dir", the directory, "--tag" and "v0.9.0". Some tests also pass "--log" with a path under `temp.dir`. Expected URLs are built by joining `host.base()` with a path string. In `TheSignatureFollowsTheArchiveWithTheSameRequest`, the test loads the log file, trims it, splits it into a `juce::StringArray`, asserts three lines, and runs `juce::JSON::parse` on lines 1 and 2 to compare paths and the User-Agent header. The argument-list interface suggests the host is probably a separate helper that takes flags, with the log file as its only way to report back. That would explain why every check on traffic goes through a file.

I want the host to take the release directory and tag as constructor arguments. A small fixture step, which I'll call `lookUpAt`, will point the release lookup at that host, so `fetchLatest` talks to it. The host will build full URLs from a path with `url`, replacing string concatenation on `base()`. It will hand back the requests it saw as parsed values through `requests`. I considered keeping `start` and only adding a way to read the log. That still leaves every test deciding whether to log and where, and still round-trips through text. Putting the request record on the host object removes the file entirely. Indexing `requests[1]["path"]` and `requests[2]["headers"]["User-Agent"]` keeps the existing checks word for word.

Edge cases matter most in `ReleaseWithoutSignatureIsNotOffered`. That test loops over "v0.9.0" and "v0.8.0". It deleted the shared log before each iteration and checked that the log never contained "/download/". With a fresh host per iteration, the requests belong to that host alone, so the cleanup goes away. I can also tighten the check to exactly one request, which is the release lookup itself. That is stricter than "no download path" and still matches the intent that nothing was downloaded. In the signature test, the count of three assumes the lookup, the archive and then the signature, in that order, so the host must record requests in arrival order. The 404 case for "/download/gone.minisig" only needs `url` to build the address; it doesn't read the log.

The screen test file needs the same host conversion in its three tests. While in there, I'll stop reaching the screen's children by index (0, 1, 2, 4, 5) and look them up by component IDs ("title", "message", "notes", "primary", "secondary") through a `controlOf` helper. This probably depends on the component setting those IDs, which I need to check. In the signature tests, a failed sign or parse inside the inner loops currently aborts the whole test. Switching to EXPECT, with a `continue` when parsing fails, lets the remaining algorithm and line-end combinations still report.

The tests should pin down several things. The advertised signature URL must equal the host URL for the .minisig file. The archive and signature requests must be the second and third recorded, and the signature request must carry the "Kelvo-Patcher" User-Agent. A release without a signature must lead to exactly one request, for both the newer tag and the same tag.